TcpClient keeps a cached peer state, but PollPeer and Receive only write to it when a read reports something other than open. The cache should always hold the state from the latest read, so later calls never work from an outdated value.

Right now both PollPeer and Receive call detail::ReadAvailable into a local, store it in impl.peer only when it differs from PeerState::kOpen, and return the local. In Receive the early return means impl.peer is already kOpen when the read happens, so skipping the store changes nothing there. In PollPeer it depends on the guard before the ResetPending block, which I still need to check. Either way, "remember only the bad outcomes" depends on that reasoning holding in every path. Assigning the result straight to impl.peer and returning that value removes the second copy of the state, so the return value and the cache cannot differ.

Edge cases are limited. A reset or close must stay cached, and it does, because the early returns still read impl.peer. An open result now also overwrites the cache, which is harmless if the cache already says open. If ReadAvailable can return other enum values, those are now cached as well, and I should confirm that later calls handle them. Tests should check three things. After a Receive that gets data, PollPeer still reports kOpen. After the peer closes, Receive and PollPeer both keep returning the closed state. ResetPending still upgrades a cached close to kReset.